The text helpers handle UTF-16 lengths, substrings, range searches and prefix/suffix checks, but they cannot edit or tidy a string. Callers need to apply a text field's edit given as a UTF-16 range, replace every occurrence of a substring, split on a separator the way the phone does, and trim chosen characters or whitespace from both ends. All of these must handle multi-byte and surrogate-pair characters correctly.

Today the header declares UTF-16 index helpers such as substringFromIndex, substringToIndex and rangeOfString, along with hasPrefix and hasSuffix. Nothing in it builds a modified string. A text-field delegate reports edits as a UTF-16 location and length, so I walk the code points and add up units, counting 2 for anything at or above 0x10000. I clamp ranges that run past the end. A range that touches half of a surrogate pair takes the whole character rather than splitting it. A zero-length insert inside a pair lands before it. I guard the location plus length sum against overflow by saturating at kNotFound.

Splitting has to keep empty pieces, and an empty input gives one empty piece. An empty separator returns the whole text. An empty target means nothing is replaced. I trim by code point so emoji work as set members, and whitespace trimming covers NBSP, the line and paragraph separators, and the ideographic space. The header needs <vector>. Tests should pin down the replaceRange edge cases, adjacent separators, fully trimmed input and emoji trimming.